The main window's restored position and size don't line up with what was saved. Settings are applied in the show handler, after the window exists, so the saved frame position lands on the client area instead. Also, a window near the screen edge can end up partly off-screen, title bar included. A restored window should come back exactly where it was and be fully reachable on the screen.

Today FormShow runs from showEvent on the first show. That is after Qt has created the native window, so a move() made by LoadSettings happens before the window manager's frame is known. The position SaveSettings writes is the frame's, but here it places the client area, and the window drifts. ClampWindowBounds makes it worse. It limits the position as if the window had its minimum size and ignores the frame, so a large window can reach past the right or bottom edge.

I'll override setVisible so that FormShow runs on the first show before the base class does. A position set then is treated as the frame's. Because no frame exists yet, I'll clamp again in a new moveEvent, guarded by a FrameClampPending flag. That second clamp runs only in the normal window state, and only once FrameMargins() is non-null. ApplyBounds handles both passes. ClampWindowBounds takes the frame margins and limits the position by the window's actual size. On a screen smaller than the minimum, the top left corner stays on screen so the title bar can still be reached. Tests should cover the frame-aware cases and wide windows at the edge.